PickFreePort can hand back a port that no server can listen on yet. A client's recently closed connection from that port is still in TIME-WAIT, the port table counts it free, and the bind then fails on Linux. A picked port should be one that can actually be served now.

Today PickFreePortFrom walks up from low + random % modulus. It accepts the first port that is nonzero, not `excluded`, and not in the sorted taken list from GetPortList. The existing test EstablishedHeldTimeWaitFree shows the gap. Once the client side closes, IsPortFree reports its port free and the list no longer holds it, yet Linux refuses a listen there with address reuse on. So the table alone cannot answer "can I serve this". The check needs a trial bind in the platform layer, on the IPv6 wildcard with dual stack and SO_REUSEADDR, and IPv4 when there is no IPv6. If the check can't tell, it defers to the table. I pass it into PickFreePortFrom as an optional predicate so the pure walk stays testable with a fake.

The ported test gets a new name, and I extend it. It asserts CanListenOn(client_port) is false, and that PickFreePort(client_port, client_port + 1001) does not return client_port. A span of 1001 makes the modulus 1, so the walk starts exactly at low. Guard client_port <= 64000 so the upper bound doesn't overflow uint16_t.